The tests reach into the main window through the generated form, taking widgets such as Autofix, UtilBtn, Wizard, PrjDiscription and Memo2 straight off ui(). They also include the application's headers by bare name. That ties the tests to the form's member layout and to a flat include path. The application sources now sit under an app/ directory. The accessibility test should keep checking the same names while finding these widgets by their object name, and it should include the application's headers through that directory.

At present the accessibility test includes projectlistmodel.h and tvantorel.h as if they lived beside it. The caption checks at the end of everyControlAndPanelHasAName read ui()->Autofix and the other members directly. Other test files and sources are moving to "app/..." includes, so bare includes here will probably stop resolving once the include path no longer lists the application directory. The tests also lean on the generated form's member names, and I want fewer of those.

I'll look each widget up by object name through a small shared helper in a test-side widgetlookup.h, called as named(window.get(), "Autofix"). The keyboard test uses the same helper in its typed form, named<QLineEdit>. Here the untyped call is enough, because accessibleName only needs a widget. I could go through ui() and just fix the includes. That would leave this file the odd one out, while the keyboard test already does lookups by name, so I'll follow that. The expected strings stay exactly as they are, including "Automaticaly" and "Discription", since they are the real captions. I add QAbstractButton to the includes and drop the stray blank line between the Qt includes. I should check whether QAbstractButton is actually used.

Edge case: if a name is misspelt or the widget is renamed, the lookup probably returns null or fails. The helper should fail loudly so the test doesn't crash or pass by accident. The test still pins the five accessible names and the count of checked controls above 50.